A click on the picture area should open the viewer only if it is a real click on the picture: the left button is both pressed and released on it. Today a press that starts elsewhere and is released over the picture still opens the viewer. The Qt and Win32 picture areas should also behave the same after each paint: report "shown" only when a picture is on screen, and report a decoder error once, after the paint has returned.

Right now PictureImage::mouseReleaseEvent emits clicked() whenever a left-button release lands inside rect(), whatever happened on the press. The Win32 PictureBox does the same on WM_LBUTTONUP against picture_. So a drag that ends on the picture counts as a click. I want both windows to record where the press happened and to count a release as a click only if the press was on the picture too. A small shared PictureClick with press, release and cancel does this. On Win32 I also need mouse capture so the release always arrives, and I need WM_CAPTURECHANGED to cancel a click that loses capture. In Qt the widget already gets the release after accepting the press, so I accept the left press and pass other buttons on to the base class.

The end-of-paint logic is also duplicated and the two copies differ. Qt emits painted() even with no picture and posts the error with QTimer::singleShot. Win32 returns early without a picture and posts a heap string. I'd rather move this into PictureDisplay::paintDone with per-window PaintReports, where each window supplies what to report when the picture is shown, what to do on a decoder error, and how to run something later. Qt then loses its painted() signal for empty paints, and that is intended. The fit flags move to shared constants. I'm also dropping the autoSize resize from setPicture, so whoever still calls setAutoSize needs a look. Tests should check that press-outside/release-inside gives no click, that press and release both inside gives a click, that a cancel in between gives no click, and that paintDone with an error reports it through later before shown and only once.